Generating new names for very long item lists is slow and stalls the GUI. Each generation rebuilds and copies its large name lists. When the names are written in, the old names are freed on the GUI thread, which causes long pauses. Name generation for tens of thousands of items should stay responsive: new names should appear quickly, and the GUI should not be kept waiting.

Today finishGeneration takes a `waited` flag and covers the whole ending of a generation in one step: it writes the new names and then starts the checks. Each generation builds its long arrays from scratch. When the names land in the shown list, the replaced strings are dropped on the GUI thread. The item list now offers swapInNewNames, which hands back the replaced names, and isShowing, which lets me check the ids first. With those I can split the ending. writeNamesOnACopy does the write. namesWritten runs the checks afterward, whether the names were written or refused. letGoOf takes the handed-back lists and the old arrays and destroys them on a worker, so large deallocations leave the GUI thread.

I also keep the last generation's long arrays in m_spareArrays through keepArrays, so the next generation reuses that storage instead of allocating again. The `waited` parameter goes away.

There are edge cases to handle. A stale id list must be refused without writing anything, and the checks still have to run. swapInNewNames copies everything when the shown list shares its storage, so that sharing probably needs a look. Tests should pin down that the swap matches the copy on both accepted and refused writes, and that this holds over a long list written in chunks.